When saving an INI/project file over a pipe or device, the "Cannot create file" error ends with the generic "Invalid argument" text. It should say plainly that the target is not a regular file. Other failures should keep their usual system text.

Today ReplacingFile::Open stats the target. If the target exists but is not a regular file, Open sets errno to EISDIR for a directory and EINVAL for anything else, then fails. TMemIniFile::UpdateFile passes Error() to throwCreateError, which appends std::strerror(err). A FIFO or device therefore yields "Invalid argument", which tells the user nothing. I could pick a different errno, but no standard code means "not a regular file". Special-casing the text in throwCreateError would also be wrong, because it cannot tell this EINVAL from a real one. So ReplacingFile itself should remember why it refused the target. I'll add a notRegular_ flag that is set only when the target is neither a regular file nor a directory, so directories still report "Is a directory". A Reason() accessor returns either "Not a regular file" or strerror(error_), and throwCreateError takes that string instead of the raw code.

The save-failure test should pin the exact message text, not just a substring. It should cover both a read-only target ("Permission denied") and a write cut short by a file-size limit ("File too large"). In each case the old file must stay intact and no temporary file may be left behind. A FIFO case would pin the new wording directly, and it probably deserves its own test.